When a new TCustomer-style object is saved without a key, and neither the database nor _Write supplies one, the save goes through. SQLite stores the row with a NULL primary key, and the object is cached even though it can never be fetched again. Such a save should fail with a clear error, store nothing, and leave the object new with its edits intact. The user can then set a key and save again.

Today TDBZorbel::Save posts the row, clears FPostedRow and, if the object was new, puts it in the zorbel cache. SQLite accepts a non-integer primary key that is NULL, so a customer saved without a key lands in Customers. The object may still count as new through GetIsNew(), since it has no key, yet it is cached and nobody can look it up. I want to check GetIsNew() right after the post succeeds, before the WasNew branch reaches the cache. If it is still new, I throw an EDatabaseError carrying a new message constant with the class name. Throwing from inside the save path should probably fall into the existing failure handling, which rolls back the posted row and keeps the object's edits. I still need to confirm that rollback runs for a throw at that point and not only for errors from the post itself. The object must stay new and keep its field values so a retry works.

For the test I need to read Customers, not just Orders. So I am generalising DbTestOrdersRows into a DbTestRows that takes any SELECT, and keeping the old function as a thin wrapper. The test creates a customer, sets only CompanyName, and expects Save to raise. It then checks that IsNew() is true, that CompanyName is unchanged, and that the CustomerID list matches what it was before. Next it sets NewID to "K" and saves again. It expects the key to print as 'K' and the table to have exactly one more row.